Tests that check how the app reports a database file it is not allowed to read cannot do that check when the suite runs as root. Root reads and searches past file permissions, so a chmod'd file still opens. The test environment needs a way for one test to see file permissions the way an ordinary user does. The rest of the process should be unaffected, and everything should go back to normal afterward.

The test environment already has a scoped helper, FileSizeLimit, which saves an rlimit, lowers it, and restores it in its destructor. I want the same shape for permissions. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open() and path lookup ignore mode bits, so a file at mode 0 or a folder at mode 0 is still reachable. That makes the new chooser test meaningless in a root container. Dropping privileges with setuid would be irreversible and process-wide. Instead I read the calling thread's capability sets with capget (header version 3, pid 0), copy them, and clear only those two bits from the first word's effective set. Then I capset the copy and restore the saved sets in the destructor. Both capabilities are below 32, so index 0 is enough. Because only the effective set changes and permitted stays intact, the restore is allowed. For a non-root user the bits are already clear, so nothing changes.

The header needs linux/capability.h for the struct and the saved_ array. Copying and assignment are deleted so the restore runs only once. The test should confirm that both an unreadable file and a file inside an unsearchable folder fail to open with the permissions message. It then chmods the folder back so the folder can be cleaned up.